The file-helper tests misbehave on Windows whenever a test path holds non-ASCII text. The helpers take UTF-8 std::string paths, but the test fixture builds and reads those paths as narrow std::string. On Windows that means the ANSI code page, so names like "Ärger.brastonep" or "ç" land on disk under the wrong name or cannot be created. The listing test also counts on a dot-prefixed file being hidden, and that is a Unix convention only. The tests should give the same result on Windows as on Linux, treating every path as UTF-8.

Today TempFolder::operator/ returns (path_ / name).string() and str() returns path_.string(). Touch builds fs::path from a std::string, and SetWriteTimeUtc passes the string straight to fs::last_write_time. On POSIX that is harmless because narrow strings are bytes. On Windows, narrow conversion in both directions goes through the active ANSI code page. The UTF-8 bytes of "\xC3\x84rger.brastonep" would be read as two Latin-1 characters on the way in. On the way out, a temp path with characters outside the code page would be mangled. The helpers under test expect UTF-8, so the fixture and the code under test disagree about what a name means.

I'll add two small helpers. U8 reinterprets the std::string_view bytes as char8_t and builds the path from a std::u8string. Str goes back through u8string(). This is explicit and does not depend on the locale. Another route would be to switch the fixture to wide strings or fs::path throughout, but the helpers' API is std::string in UTF-8, so the fixture should stay in that currency and convert only at the filesystem boundary. Every place that hands a test string to std::filesystem or to a stream needs the conversion: Touch, SetWriteTimeUtc, and the fs::create_directory call in the listing test. The other platform test file has the same fixture pattern, including Names(), ReadAll and WriteText, so I'll fix it the same way, with identical helpers.

The hidden-file case needs a platform step. On Windows a leading dot means nothing, so ".hidden.brastonep" would show up in the listing. Under _WIN32 I'll set FILE_ATTRIBUTE_HIDDEN with SetFileAttributesW, using the wide c_str() of the converted path. That pulls in <windows.h>, and NOMINMAX has to be defined first so that std::numeric_limits and std::min/max keep working. While I'm here, <algorithm> moves into sorted order.

The existing expectations stay as they are. The test should still show that the UTF-8 name comes back byte-exact in the sorted list, and that the hidden file and the folder are left out on both platforms.